When the serial line to the device drops, the status line says so, but the COM port drop-down still shows the lost port as chosen. Because the drop-down only acts on a new choice, picking that same port again does nothing, so the user cannot simply reopen it. The drop-down should show that the line is lost, and choosing the port again should reopen it.

Today `OnLineLost` sets `stop_flag`, writes the "Line lost" text into the status and marks the displays stale. It leaves `PANEL_DropDCom` alone, so the dead port stays selected. The ring only commits on a change, so re-picking that port never reaches `CC_DropDCom` and never calls `InitRS232`. My plan is to rebuild the ring with `FillComPortRing`, insert an entry at index 0 with value 0 reading "Line lost - choose a port", and select it. Any real port is then a new choice. I also considered forcing a reopen on a non-change event, but the commit-only behaviour is the ring's contract, so moving the selection off the port fits better. A module-level flag, exported through the header, records that the ring holds this extra entry. `FillComPortRing` clears it.

`CC_DropDCom` has to change as well. It reads the chosen value first. If the value is below 1, the user picked the "line lost" entry, so it only ends the link operation. Otherwise it closes the old port, takes the chosen number, and refills the ring when the loss entry is still present, so that entry does not linger. The test should check that the ring reads 0 right after the loss. It should then set 1, commit, and check that `line_lost` is cleared and frames flow again.